On machines with more than one CPU, the third pass of linord still merges every line into the destination on its own, one line after another, so the final pass is slow on large inputs. It should put a second CPU to work on it by writing the lower and the upper half of the sorted lines at the same time, each into its own part of the destination. A failure must still read exactly as it does with a single merge: a full disk reports its reason and status 1, prints no "done." for the third pass, leaves no work files behind and keeps the source intact.

Today SegmentMerge holds the RunState and the destination LineOutput, and its merge(lines_in_tmp) drives the progress lines and the writes itself. To split the third pass I have to break that coupling. Each merge gets its own output and a set of byte ranges of the work file. Only one merge shows progress, counting in what the other leaves in shared atomics, and a stop flag lets either one halt the other. Because a merge may run on a thread of its own, its ending should be plain data, a failure kind, an errno and counts, with no string, so a thread never has to ask for memory. The message is built afterwards. The CPU count helper in the sort code probably has to move somewhere both passes can use it.

Both halves write through one descriptor. So the writer needs a way to write from a fixed offset with positioned writes, leaving the descriptor's own position to the plain writer. Its unit test should cover a buffer smaller than one write, and ENOSPC from /dev/full.

The end-to-end test matters more. The upper half writes at an offset, so either merge may be the one that hits ENOSPC first. Whichever it is, the outcome has to be the same. I run 400000 scrambled lines onto a small tmpfs under ulimit -v 9000, skipping when sanitized or when mounting is not permitted. I check for status 1 and a "Pass 3/3" line without "Pass 3/3  100.00%". Output must end in "Can't write to disk/out.txt" and stderr must carry "No space left on device". LINORD.TMP and LINORD.SEK must be gone and in.txt unchanged.